The Forth disassembly decides which map file to load, and when its rows are stale, from the output file name stored on the library folders. That name is the only signal it watches. A change of the top source file therefore goes unnoticed, and the map may not be the one the current compile wrote. The disassembly should follow the current compile's own map: rebuild whenever the top or output file changes, and load exactly that map.

Today TForthDisassembly holds only a TLibraryFolders. OpenMap records folders_.OutputFileName in loadedMapFor_ and loads folders_.MapFileName(). NeedsRebuild compares loadedMapFor_ against OutputFileName. So staleness is tied to the output name alone, and the map path comes from a side-file helper on the folders. The list-file writer even has to copy the folders and overwrite OutputFileName with the project's map path to steer that helper. The fix is to pass in the compile's files as well: a TCompileFiles, which exposes the map. That lets loadedMapFor_ hold the map path itself. NeedsRebuild then reads loadedMapFor_ != files_.Map(), and OpenMap loads the path it just recorded. I keep a reference to the folders, because LoadMap still needs them for the display names of its messages. Both objects are held by reference and must outlive the view.

Every constructor call changes: the run-control tests, the disassembly tests and the benchmarks. Each builds a TCompileFiles and passes it with the folders. The side-file accessors on the folders and their test probably go away. The disassembly tests should pin down three things. LoadedMapFor now reports the real map path, not the Spin name. Reassigning files_ to another output flips NeedsRebuild to true, and assigning the original back flips it to false. A missing map still reports its library-style name in the error.